A CurseForge modpack manifest names its overrides folder, and the importer trusts that name. A value like "../../probe" reaches out of the extracted pack into the launcher's data folder, where account.json lives, and copies files from there into the new instance. Overrides must only ever come from inside the pack. If the named folder lies outside it, the importer should fall back to the pack's own overrides/ folder.

The importer probably joins the manifest's "overrides" string onto the extraction folder and copies whatever it finds there. It does not check that the result stays inside the pack. Two levels up from the extraction folder is the data folder, so a manifest can pull unrelated files into an instance. I want a path that leaves the pack to be ignored, and overrides/ used instead. Rejecting the whole pack would break otherwise good packs over one bad field. The check has to be made on the resolved path, not on the raw string, so that "..", leading separators and odd spellings all count. I still need to look at where the manifest is parsed and the copy happens, and settle the comparison there.

I'll extend the existing test CurseForgePackResolvesInChunksOfAThousand, which already uses a real manifest and checks its overrides. I'll swap "overrides" for "../../probe" and write probe/outside-the-pack.txt into the test root. Then I'll assert that outside-the-pack.txt does not appear in the instance. The pack's real overrides must still arrive, including the file with spaces in its name and config/adhooks/adhooks.cfg. That proves the fallback and not just the refusal.